On screens with a scale factor other than 1 (for example under QT_SCALE_FACTOR=2 or at 150%), the transition view lays out and paints its pictures in logical pixels. Bitmaps are then scaled rather than drawn one to one, and repaints can miss edge pixels at fractional ratios. The view should place, size and repaint its picture in device pixels so that transitions stay sharp and complete on high-DPI displays. The work-folder client area should also be reported in device pixels.

Today PrepareTransition computes displayRect_ with ComputePictureRect from the widget's size(), which is logical. The bitmaps, old and new, are built at the picture's pixel size and laid into that rectangle. Under a device pixel ratio above 1 the painter scales them, so nothing lands one to one. The repaint calls, repaint and update with displayRect_ in RepaintDisplayRect and WorkerDone, treat that rectangle as logical widget coordinates, which is the only thing update() understands.

I want displayRect_ to live in device pixels. So PrepareTransition (and CalcPictureRect in the other file) gets the client size through a DeviceSize helper, and paintEvent paints under a 1/ratio world transform with the event region mapped to device pixels. That split means every repaint request has to go back to logical coordinates. I'll add LogicalDisplayRect() and use it in repaint, in the UI-thread update posted from a worker, and after a worker ends. I could scale displayRect_ back on every use instead of keeping it in device pixels. That would make the bitmap drawing inexact again, so I'm keeping all geometry in device pixels and converting only at Qt's update API.

The tricky cases are fractional ratios. At 1.5 a logical pixel covers one and a half device pixels. The logical rectangle must round outward so it covers the whole device rectangle, or the last column goes unrepainted. Device sizes must count only whole device pixels inside the logical area. Products like 1.1×10 that float just below a whole number need care. Tests should pin DeviceSize, DeviceRect, LogicalRect and DeviceRegion at ratios 1, 2, 1.5 and 1.1, and check that the logical rectangle covers the original.